Only the startup tests can point HOME and the XDG data and config folders at a temporary directory, because the helper that does this is private to that one test file. Other tests, such as the schedule window tests, need the same first-start isolation, so the helper should be available to any test.

At the moment the startup test file keeps PrivateHome in an anonymous namespace. It saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, points them into a QTemporaryDir, and restores them in its destructor. I will move it into the shared test support, next to TempFolders and the signal generators. The class declaration goes in the header, with the QList and QPair includes that m_saved needs. The constructor and destructor go in the source file. path() can stay inline. The startup test then includes AppTestSupport.h and uses sonalto::test::PrivateHome. I will not copy the helper into each new test file, because that would mean two copies to keep in step.

The behaviour should stay exactly as it is. Every saved variable gets restored through qputenv, even one that was empty before, and the data and config folders stay under the temporary path. The existing startup tests should keep passing unchanged, and that shows the move did not break anything.